When cells in a band of rows are deleted and the cells to their right move left, defined names that point at areas to the right need to follow correctly. A name whose area lies wholly inside the band should move left with its cells. A name whose area the band only partly cuts across should stay put, because its cells did not all move. Today names are probably not handled this way, so formulas using them can end up pointing at the wrong cells.

A name like Sheet1!$E$1:$F$20 spans rows 1 to 20. If only rows 1 to 4 are deleted and shifted left, part of that rectangle moves and part does not. One name cannot describe a split rectangle, so the only sound result is to leave the name alone. When the band covers all 20 rows, every cell of the area moves one column left, and the name should become $D$1:$E$20. The rule for the name-adjusting code that ws_shift_range_left calls therefore needs a look. The referenced area's row span has to be compared with the band's first and last row, and columns shift only when the area fits inside the band. The case where the area's rows exactly match the band's must count as inside.

Mixed anchoring matters too. In $E$1:F20 only the absolute end should move, giving $D$1:F20, while the relative F20 stays as written. This matches how the existing inserted-rows test treats relative parts. I'd still use F20's row when testing whether the area fits inside the band. The test should pin all four cases: fully absolute and mixed, each with a partial band and a full band. It should read the result back with wb_get_defined_name_expr.